The logic grid window can only be played with the mouse, and undo is one-way. Once a move is undone, or several are, it cannot be brought back without clicking it again, and the player has to remember what it was. There is also no way to move over the grid's cells and mark them from the keyboard. I want three things. A redo that restores undone moves in order, on the usual Ctrl+Y and Ctrl+Shift+Z keys. Arrow keys that walk a visible cursor over the cells. Keys that mark the cell under the cursor as yes or no. The cursor should stay in view when the board scrolls.

Today the Undo submenu in BuildMenus offers undo last move, undo multiple moves and go back to a move. Nothing replays a move once it is undone. The grid responds only to mouse clicks, so a keyboard-only player cannot use the window. The session side probably already keeps undone moves somewhere, since MovesKept in logicgrid/moves.h reports how many there are. That needs a check, along with RedoMove and the keyboard_play entry points LogicCursor and LogicMarkAtCursor. My job in this window is to wire them to menus and keys and reflect their state.

Redo goes under a separator in the Undo menu with two shortcuts, Ctrl+Y and Ctrl+Shift+Z. I hold it in a redo_ member so Refresh can enable it only while MovesKept(logic) is above zero. Updating it in Refresh rather than at each trigger catches every path at once: undo, redo, and a fresh move that drops the kept moves. For the cursor I add a new Keys menu and use the shared AddCursorKeys helper on GameWindow with a lambda around LogicCursor, rather than building four arrow actions by hand. The puzzle window can use the same helper. Mark Yes takes Y and Space as shortcuts, and Mark No takes N. Putting these on menu actions, not in a keyPressEvent, keeps them discoverable and captioned like the other commands. Plain Y does not clash with Ctrl+Y, because the modifiers differ.

AddHelpMenu now takes a list of extra actions instead of a single pointer, so the intro command is passed inside braces. The change is cosmetic here but has to compile against the new signature. The board can scroll, so after Place I check whether the grid has a cursor cell (cursorCell() is at least 0). If it does, I take the centre of its CellRect offset by the grid's position and ask scroll_ to ensureVisible with a cell-sized margin. No cursor is shown until a key is first used, and the -1 check covers that.

Tests should cover four things. Undoing three moves and redoing two, using both key combinations, gives back the click count and the marks. The redo action starts disabled, is enabled while undone moves wait, and is disabled again after a new move, when Ctrl+Y does nothing. The arrows jump the gap between blocks. N, Y and Space mark the cursor cell, and the cursor frame is actually painted.